Reading a molecule text does two passes over it. The first only counts the lines that begin with "(", but it still splits the text into lines and calls back once per line. On large inputs this is wasted work. The count should be cheap and give exactly the same number as before.

ParseMoleculeText first normalises line endings with WithPlainLineFeeds, so only '\n' remains. It then runs ForEachLinePiece with kWholeLines just to count lines starting with '(' into reading.nodeLineCount. That count sizes reading.lines through reserve and sizes reading.stamp. Splitting and a per-line callback are heavy machinery for what is a character scan. The callback also reads line[0] without checking that the line is non-empty, which holds only if the splitter never yields empty lines. That needs a look. I'll use a small helper that counts a '(' at the start of the text plus every '(' directly after '\n'.

The risk is that the count now has to agree with the lines that the second ForEachLinePiece pass yields. stamp is sized from it, so I need to confirm that kWholeLines neither trims leading whitespace nor drops lines in a way the raw scan would count differently. Tests should cover empty text, text beginning with '(', a '(' in the middle of a line (not counted), and empty lines. They should also cover CR and CR LF input, so that the count matches the number of node lines the second pass actually parses.